Before rewriting a unit, the rewriter runs several separate passes over its text: where to place the added units, the fallback anchor, member uses of converted objects, and leftover findings. Each pass tokenizes the unit and collects its declared names on its own. On large units this repeats the same work several times. It also lets the passes disagree if one of them reads the text slightly differently. The planning should read the unit once and share that one reading across all passes. Output, notes and family findings must stay exactly the same.

Today the TUnitRewriter constructor does all its planning inline, and every planning call gets the raw text, and all but FallbackAnchorAt also the letter set. FFallbackAt comes from FallbackAnchorAt(text, ...) in the initializer list. ScanUnitSections gets text and letters. PlanMemberUses gets text and letters and builds a TMemberScan. That scan runs SignificantUnitTokens itself and builds its own TDeclaredNames. ScanUnitFindings does the same again in TFindingScan. So one unit is tokenized and its names collected at least twice, and probably more often in the section scan and the fallback lookup. Nothing is reused, because each pass only ever sees a string_view.

The cause is simply the interface: each scan takes text and letters and derives everything privately. My fix is to build one object that holds the text, its significant tokens and its declared names. I build it once in the rewriter and pass it by const reference to every pass. TMemberScan and TFindingScan then keep references to the shared token vector and TDeclaredNames instead of owning copies. ScanUnitSections and PlanMemberUses take the shared reading in place of text and letters, and FallbackAnchorAt takes it in place of text.

I could keep the inline code and just hoist a shared token vector into the constructor. But then every scan's signature still has to change, and the constructor keeps growing. Instead I move the planning into a private Plan(const TUnitCode&) member. The constructor just calls it with a temporary built from text and letters. The temporary lives until Plan returns, and the scans hold references only while they run, so no reference outlives the shared reading. The two FindType lambdas for member uses and findings were identical, so I define one TTypeLookup inside Plan and pass it to both. ScanUnitSections still wants a string_view predicate, so it keeps its own small lambda.

FFallbackAt can no longer be filled in the initializer list, because it now depends on the shared reading built in the body. I give it a default of std::string::npos and assign it at the top of Plan, before PlanUses reads it. Ordering in the constructor matters. FTypeUse.LineBreak is set before Plan runs, and PlanUses still uses it, so the call has to stay after that line and after the comment parser setup. That holds with the call at the end of the body.

Other callers of ScanUnitFindings may only have text and letters, so I keep that overload. It now just builds the shared reading and forwards to the new one, and the two cannot drift apart. The headers for member uses and sections include the new header instead of the parser header, and the findings header includes it alongside the parser header. The member and findings scans drop their direct DeclaredNames and UnitTokens includes. FallbackAnchorAt has to change its signature to match, and I still need to check its other callers and the tests that call ScanUnitSections or PlanMemberUses directly with text.

Tests should pin down that nothing observable changes. The same units should produce identical rewritten output, the same uses placement, including the fallback anchor case for a unit without the anchor, and the same member renames and notes. They should also produce the same families and merged notes. A direct check that both ScanUnitFindings overloads return equal results on the same unit would also catch any mismatch in the letter set used for the shared reading.